The command-line parsing and applying code, and the code that runs it, does not match the project's clang-format style. Many lines run past the column limit. Short `case` labels sit on one line with their statements. The continuation lines of the option table are indented one column too far. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those bury real edits in review. The wanted outcome is that these files come out unchanged from the formatter. Behaviour, messages and translatable strings must stay exactly as they are.

Right now these files carry long lines that pass the limit the formatter enforces. Examples are the `kBadRepeat` declaration, the signature of `refuse`, the `onlyFor` lambda, the `snprintf` call in `localText`, and the `checkEntries` call in `applyCommand`. In `appendEscaped`, the cases for tab, newline, carriage return and backslash are each packed onto one line with their `break`. The other cases in that switch are already laid out with the statement on its own line. The `kValueOptions` initializer has its continuation rows one column right of where the formatter puts them. The code that runs commands has the same kind of long lines in `changesTasks`, `handToRunningInstance`, `runCommandLine` and some of its message constants.

The cause is probably that this code was written against a wider limit, or by hand without running the formatter, while the project's configuration now wants shorter lines and no short case labels. I want to fix the code rather than loosen the configuration. Every other formatted file would then drift the other way. Two files that agree with the config cost less than a config bent to fit two files.

So I run clang-format over both files with the project's configuration and accept what it produces. I won't hand-wrap lines. Hand wrapping would only collide with the tool the next time someone formats. The formatter sometimes picks a layout that looks odd. One example is `kCannotLockFile`, which moves from a break after the opening parenthesis to a break after the equals sign. Another is the `failure(CommandError{...})` call that gets split across three lines. I keep those as they come out, because a later run would put them back anyway.

The main thing to guard is string literals. Each message inside `QT_TRANSLATE_NOOP` has to stay one unbroken literal with its context unchanged. Otherwise the text that translation tools pick up changes, and existing translations stop matching. The same goes for the format string in `localText` and the escape strings in `appendEscaped`. I also check that reflowing `readId` keeps the order and meaning of its conditions. The check must still be empty, longer than 10, or not all digits, followed by the `from_chars` check. Expanding the case labels must keep every `break`, so that no case falls through into the next. The default argument of `refuse` and `usage` has to survive the reflow too.

Nothing outside formatting should move. No identifiers, no control flow, no messages change. If the formatter touched anything beyond whitespace and line breaks, I would look at it before going on. Other files in the project may have the same drift and still need a look. I only take on the command-line pair here so the change stays easy to review.

For testing, the existing command-line tests should pass untouched. That covers parsing `--add` with each option, the too-long value refusal, the `--days` and `--repeat` check, escaping in listings, and the alarm sound lookup. I would also regenerate the translation sources and confirm the extracted strings are identical. Running clang-format again on both files should produce no changes. A formatting check in the build would keep this from drifting back.